The server state object owns the listeners and worker threads. The ping thread reaches back into it to find the UDP socket and fails when none is there. Threads and listeners should be wired together from outside, and the state object should stay plain data. That keeps the layers separate and lets several servers live in one process.

Today TPingThread::Execute builds its DatagramSender by asking server_.UdpServer() for the listener. It throws EIdSocketError(ENOTSOCK) when that returns null and otherwise calls SendDatagram on it. That only works because TParleyvoxServer owns the TIdUDPServer and hands it out. TParleyvoxServer is becoming pure state with no threads and no listeners, and the new composition root in app/ will create both. So the ping thread has to be given the UDP server at construction. I take a TIdUDPServer& rather than a pointer. The ping thread is only started where the listener exists, so the null check and the ENOTSOCK throw go away, and the lambda just forwards to udp_.

The header needs a forward declaration and the new constructor. I also switch the include to base/event_log.h. I add sessions/server_client.h, probably because server.h no longer pulls it in and this file may still use the session type. TUDPSender gets the same treatment, but there the pointer stays nullable. A test should build a ping thread around a real UDP server and check that pings leave from its port.